Messages from the script driver name controls only by number, for example "control 1 is disabled" or "no control 1384", and rendered windows list controls the same way. Script authors, though, write names such as IDOK or IDC_MODES_COUNT. Errors and @show output should give the name a script would use next to the number, so a failing line can be matched to the control it meant.

Right now the header only offers findDescendant, kindOfClass and describe for talking about a window. Error paths build their text with std::to_string(id), so a script that wrote IDC_MODES_COUNT gets an error that says 1384. The HWND already carries resourceName from the dialog template, and the toolkit can name standard ids such as IDOK through mfc::standardIdName. I want two helpers next to describe. controlName returns the template name, falls back to the standard name, and returns an empty string for a dead or unnamed control. controlLabel formats "NAME (id)" and gives just the number when there is no name. I keep these separate from describe because describe is meant for logs about whole windows.

All callers then need to use them. That covers the mouse errors, the disabled-click text, and the control lines in renderWindowInto. The control name goes after the number there, and the top-level window gets no name. A dead HWND has to give an empty name and an id of 0. Tests should pin the exact strings: "control IDOK (1) is disabled", and show lines like "static 1134 IDC_OPT_CON_TITLE".